When a save fails at shutdown, the user only learns that closing failed; the window has no way to show the save message again and offer a retry. The wanted behaviour: closing lets the user retry after freeing space. The file documentation should also say what happens to the file, and to its backup, when the save fails.

The open-database class exposes SaveState() and SaveFailure(), which holds the platform's reason, and Close() writes the save message into its error argument when the last save failed. When the main window is destroyed, it now has to disconnect the running window's SaveFailed box. Then, unless the close comes from a signal, it loops on SaveNow() and asks AskRetry with the full message. For that prompt the window needs the whole message of the last failed save, not just the reason. Close() only returns that message after it has given up. So I add a LastError() accessor on FLastError, documented as empty once a save succeeds. The implementation still needs checking that FLastError is actually cleared on success and set on every failure.

I also make the Close() comment precise. When the last save fails, the file is left as it is and not compacted, and its backup copy stays beside it. I still need to confirm in Close() that this holds. A test should fail a save, check that LastError() carries the message and SaveFailure() the reason, then save successfully and check that both are empty.